The parsing of the Spotify GET /me answer (display name and first avatar URL) lives inline inside the auth service's profile fetch coroutine. Because of that it cannot be unit-tested without a network round trip. It should be a plain, testable parse next to the other Spotify protocol parsing.

Right now, SpotifyAuthService::fetchProfile parses the reply body itself with QJsonDocument. It bails out when the document is not an object. It takes display_name through Spotify::stringIn, then walks the images array and keeps the first entry whose url is a string. None of that depends on the coroutine, the generation check, or the network. Yet the only way to exercise it is through a real reply. parseTokenReply already sits in the protocol unit as a pure function, so I'm putting a parseProfile there too. It returns an optional Profile holding an optional display name and an optional avatar URL. The service then only applies the two setters.

The behaviour has to stay the same as it is now. A non-object document gives nothing, so the service returns early and keeps what it already knows. A missing display_name gives an empty displayName. Images without a string url are skipped, and the loop stops at the first hit. An empty or absent images array leaves avatarURL empty. The QJsonArray include moves from the service to the protocol file. Tests should cover the non-object body, a missing name, skipped url-less images, and picking the first usable image.